When the installer is started from a folder whose name has characters outside the system's ANSI code page, it gets its own location wrong. The program path it reads comes back as a look-alike or with "?", so options that depend on it and the re-arming of the pending completion point at a file that doesn't exist. The GUI installer and the console runner should find their own path reliably and build run options the same way.

Today WinMain builds its run options from two local helpers. OwnPath asks GetModuleFileNameA for the program's path, and Arguments splits GetCommandLineA and drops the program name. The A call hands back a code-page translation of the path. For a folder name with letters the code page lacks, that string can't be used to reach the file again. OwnPath also takes whatever length the call returns, even at the MAX_PATH limit, where the name is cut off. The console runner carries its own copy of this code, and the install object and GetSystemFolder read GetModuleFileNameA in the same way.

Instead of patching each copy, I'll use the shared pieces. Run options come from CommandLineOptions, which both WinMain and the console main now call, so the path and arguments are worked out in one place. The path passed to ArmCompletionAgain comes from OwnFilePath in sys/file_system. That function reads the path through the W call, turns it into a form the A functions can reach, and returns an empty path when the name fills the buffer. ArmCompletionAgain still gets the raw GetCommandLineA text, and that may need a look later. Tests should cover an installer run from a folder named with characters outside the code page, a path that fills MAX_PATH, and arguments parsing the same as before for ordinary paths.